Once the average true range is warm, its block update still tests every step for a non-finite true range or average, even when every step in the block is accepted. That test puts a branch and a saved copy of the state on the serial chain of the average in the hot loop, so long all-accepted blocks run slower than they need to. When the block's prices make overflow impossible, the warm block path should run without the per-step check. Its results and the state it leaves must stay the same as a step-by-step push.

Today push_block in AtrCore warms the average step by step. If the rest of the block is all accepted, it keeps the average in a register and forms true ranges two at a time through feed_lanes. Each step still checks that the true range and the next average are finite, and a refusal sets `stop` and hands the rest to push one step at a time. That check is in the average's chain on every step, even though for ordinary prices it can never fire.

A true range is bounded by the spread of prices. Its high is at most the largest of the previous close and the block's highs, and its low at least the smallest of the previous close and the block's lows, because a close lies within its candle. The average is a weighted mean of itself and the true range. So if the value plus max(pc, largest highs) minus min(pc, smallest lows) stays at or below kNoOverflowBound, no step can go non-finite, and the test can go. One pass of largest and smallest over the block's highs and lows is cheap next to the serial chain. I use this single-range bound rather than the "steps times a bound" form in the shared comment, because a mean never exceeds its inputs.

The fast path seeds the first step from the stored prev_close_ and runs the rest through feed_lanes with the previous close at(close, 1). It then calls avg_.resume(v), sets prev_close_ to close[n-1], and returns. That leaves the state push would have left. The range test is false when the range overflows to infinity, so any failure falls back to the existing checked loop, which I leave as it is. largest and smallest assume there are no NaNs. If there are, the comparison picks still yield something and the bound either rejects the block or the checked path handles it, but this needs a careful look.

The range math needs <algorithm>. I also mark both step lambdas always_inline. Tests should compare block output and the following state against step-by-step push for ordinary blocks, for blocks whose prices come near the overflow bound (forcing the checked path), for blocks containing infinities or NaN prices, and for blocks that finish warming partway through.